The 16-bit row chain that turns stage-3 data into output pixels is about to be made much faster, with a separate path for full-size tables and a different route when a whole picture is converted. Nothing today would catch a one-code difference this rework introduces, and nothing checks that a whole-picture conversion matches the row chain followed by Little CMS's default transform (intent 0, no flags). We need tests that freeze today's exact output over hostile inputs and settings, and that hold every output type to that equality, so the faster code is proven to give identical values.

Today RunRowChain works one pixel at a time. It is templated on kFull64K and kWithRetinex. Each lookup goes through a TableView, which uses either the value's low 16 bits or the low 32 bits cut down by the table's mask. Per pixel it reads the detail and the optional Retinex gain, looks up the tone curve, applies the fixed-point saturation matrix and finishes with the gamma table. I mean to replace the 65536-entry case with a chain that works on short pieces of a row in three passes: the lookups up to the tone table into planes, the matrix in SSE2 registers, and the gamma lookups into the output. For large pictures the tone tables would also be composed once with the cube-root table. Each of these steps can shift rounding, the order of clamping, or how out-of-range indices wrap, and any such shift would be silent.

A reference reimplementation in the test would just repeat the chain, along with whatever it gets wrong. So I want to capture the current chain's bits before touching it: run ProcessOutputRow over fixed inputs, hash every output row with a small FNV-1a, and pin the hash. A checksum is compact and still fails on a single code.

The inputs have to reach every corner the new code will reorganise. The tables come in two kinds. One is a realistic development: a tone curve from GenerateFinalToneCurve, the ProPhoto gamma from MakeGammaLUT, and gains near 1.0 with some at 4000 and some negative, so the Retinex limit and negative linear values are exercised. The other is pseudo-random int16 tables. Both kinds also go through 4096-entry masks, so the masked path stays covered after the 64K path splits off.

The images work the same way. Most pixels are smooth cube-root codes with grain, and about one pixel in four, chosen at random, is arbitrary in color and detail. The width is 1031, which is odd and probably not a multiple of any piece or vector width, so the remainder handling gets tested. The settings cover no Retinex, sharpness −1 (zero detail gain), sharpness 3.5 with saturation 12 so the detail and matrix go past 32 bits, and an absurd −40000.5 with saturation 900.

The second check compares the public entry point FPixelProc2::ProcessToOutput against the row chain followed by Little CMS's own transform, built from the ROMM and sRGB profiles with intent 0 and no flags. The comparison runs for 24-bit RGB, 32-bit BGRA (alpha expected at 255) and 48-bit RGB, with and without Retinex. The picture must be large enough to take the composed path. The threshold I plan is 4 × 65536 pixels, and 613 × 450 is above it, so one picture covers every route. The chain call uses TruncateToInt(1.3 × 16384), matching the 0.3 sharpness passed to ProcessToOutput. The test needs the stage-4 and tone-LUT headers included.

Alongside this, the benchmark should gain a comparison against that default transform, and its self-check should hold stage 4 to the same equality. That way speed claims are measured against what a plain caller of Little CMS would get. The pinned hashes have to be recorded from the current code before the rework lands. After that, the tests should pass unchanged.